The logging export only has a narrow form: LogMsgAltAR8J writes the message's bytes exactly as they come, so a Unicode program cannot log text its ANSI code page cannot hold. I need a wide form, LogMsgAltWR8J, that takes a wide message and writes the same timestamped entry in UTF-8 (no byte-order mark), with the same argument checks, result codes and single-write behaviour. A message with a lone surrogate should be refused with ERROR_NO_UNICODE_TRANSLATION and write nothing. With UNICODE defined, the generic LogMsgAltR8J name should map to the wide form.

Today LogMsgAltAR8J does everything in its own body. It turns the pointer into a string_view, returns BW_LOG_NO_MESSAGE for a null or empty message and BW_LOG_NO_HANDLE for a zero handle. It then lays the entry out on the stack when it is small, or measures it and builds it in one heap block of exactly its size. The entry goes to the file in one WriteFile, so writers sharing a handle do not interleave. write_and_release frees that block on every path and keeps the write's error rather than the release's.

A wide writer should produce exactly the entry the narrow one does, so I don't want a second layout. I'll move everything after the argument checks into a log_text(string_view, file, utc) helper in the anonymous namespace. That helper takes a non-empty message and a non-zero handle. LogMsgAltAR8J keeps its checks and calls it. The wide export runs the same checks in the same order before it reads the text, converts the message to UTF-8, and hands the bytes to log_text. Leading newlines, continuation indenting and the stamp then behave the same for both widths.

For the conversion I'll use a bw::utf8 pair: a bounded write that returns null on a lone surrogate, and a size_of that returns an empty optional for the same case. A UTF-16 unit never needs more than three UTF-8 bytes, because a surrogate pair is two units making four bytes. So a message of at most stack_entry / 3 units fits in a stack buffer of stack_entry bytes, and it can be converted in one pass with no heap use, like the narrow writer's small case. A longer message is measured first. If it is larger than largest_entry it cannot become an entry anyway, so I fail with ERROR_NOT_ENOUGH_MEMORY before allocating. Otherwise I convert into a heap block of exactly that size. The second pass reads the caller's text again, so I keep that write bounded by the block's end. A lone surrogate on either path goes through fail_with(ERROR_NO_UNICODE_TRANSLATION), and nothing is written.

The UTF-8 block has to be released after log_text, which may itself allocate and release its own entry block. So I'll generalise write_and_release into release_after(result, block). It saves GetLastError, frees the block, and on a failing result puts the saved error back and returns the result. On success it returns the release's own error if the release fails. The narrow path becomes release_after(write_entry(...), block). The wide heap path wraps the whole log_text call the same way, so a failure inside logging is not masked by the free.

Other places need to follow. The header needs the declaration, a note on UTF-8 output and the 1113 refusal, and LogMsgAltR8J in both arms of the UNICODE mapping. The export list probably needs the new name too, and I should check that. The allocation-failure harness should move the log calls into its per-width list. Allowed outcomes there are an entry without a stamp (BW_LOG_OK), BW_LOG_NO_MEMORY, or ERROR_NOT_ENOUGH_MEMORY from the entry block or the wide message's UTF-8 block. Both blocks are taken only for long messages, so that list needs a message past 4 KiB.

The tests should run the narrow writer's entry table through both widths as typed tests, comparing the bytes and checking the stamp against the clock. They should pin down that non-ASCII wide messages come out as UTF-8 with no byte-order mark. A lone surrogate must return 1113, leave it as the last error, and write nothing. A null or empty wide message and a null handle must give the narrow codes. A long wide message must take the heap path, with its allocation failures covered.